When the fuel supply list is filtered by search text, the footer totals can no longer be read from the supplies table alone. They fall back to the full joined list statement, so a search on a large company is slow. The search condition should read only the supplies' own columns. The footer then always comes from the lean statement, and the search must still select exactly the same entries.

Today MontarFiltroAbastecimento appends a LIKE over MAQDES, DESLAN, PLACA, FORMPAGTIPO and CLIENOME for a non-empty search. Those are columns of the joined registers, so it sets usaCadastros. SqlTotaisAbastecimentos then returns an empty string, and the page keeps the list's joined select for the footer. I want the condition to name only CONSUMO_VEICULOS columns. The search becomes CODVEI, CODTIP, TIPPAG or CODCON IN a subquery over each small register matching the pattern. The register keys are columns the list index holds, per the header comment I am updating. Rewriting the footer statement to carry the joins would keep the cost I am trying to avoid. Filtering by keys keeps the filter usable in any statement over the supplies. With that, usaCadastros goes away, the empty-string branch in SqlTotaisAbastecimentos goes, and the page always assigns totais.select.

Equivalence rests on each entry meeting at most one row of each register. Under the joins, a missing register row gives NULL and never matches. Under the subqueries, a key absent from the register is simply not IN. A register row with a NULL description fails LIKE in both forms. The same holds for a NULL CODCON. The tests should build the old joined-text filter and compare entries and footer sums against the new one. Cases to cover: an orphan vehicle and payment form, registers without descriptions, a supply without supplier, and an apostrophe in the text. Distinct figures per entry let the sums tell the entries apart.